At 800x600 the menu lists that do not fit the window, such as the participants list, can fail to stay scrolled: wheel or Page Down scrolling can be lost, so the last nations of an era may be out of reach and cannot be chosen. Each list should open at its top and then keep whatever scroll position the player gives it.

Right now `backandshow(backid, scrollslot)` calls `restorescrollslot` before `guishow` and `savescrollslot` after it whenever the slot is not negative. `participantsscreen` does the same pair by hand, and the screens call `resetscrollslot` on entry. My reading is that the user's wheel or Page Down probably takes effect inside `render_frame`, after the save. The next frame's restore would then put back the stale position, so the list snaps back. I will not move the save to a later point. Instead I restore the slot once when a screen opens and let the window hold its own scroll from then on. A new `listfromtop(slot)` does the reset and the restore together. `backandshow` loses its slot argument, and the per-frame restore/save in `participantsscreen` goes away.

In this file, `choosesaveddesign` switches to `listfromtop(2)`. Both callers here drop the second argument, including the `-1` one in `designertool`. The other callers (`erascreen`, `godofnation`, `playorhost`) and the header comment need the same edit. A test should open a real 800x600 window and cover each era. It scrolls by the wheel, by Page Down, and by the wheel again after three random opponents are added. It then clicks the last playable nation and checks that it becomes a human participant.